The shell and file-chooser sources have drifted from the project's formatting rules. Some statements are wrapped well short of the column limit, continuation arguments sit off their opening parenthesis, and one-line ifs carry their bodies on the same line. This makes diffs noisy and reviews harder. The code should match the formatter's output without any change in behaviour.

In MouseStep, the `gate` condition is split across two lines even though it fits within the configured line width. The continuation of the `SetPicking` call has `io.KeyShift` indented three columns short of the opening parenthesis, so it does not line up with the first argument. Neither layout is what the formatter produces. I want to reflow both by running the project's formatter, not by hand-editing, so that the result stays stable on the next run.

The same pass touches the other sources: the `FrameWait` input expression, the test helpers, the save-row code in the file chooser, and the `ListOfFormats` lambdas. There, single-line ifs and for-loops get their bodies on a new line, and long expressions are rewrapped. None of this should change any token or its order, so the logic of `gate`, the picking call, and everything else stays the same. The check is that the existing tests still pass and that running the formatter again leaves the files unchanged.